The span rasteriser's wrapping fixed-point arithmetic is written inconsistently. Inside DrawSpan a local lambda does the wrap-around addition, and the per-span increments are chained with comma operators. DrawSpans repeats the same unsigned-cast addition by hand when it advances each plane's row value. I want a single, documented way to add a delta to a wrapping fixed-point value, used everywhere these values are stepped, so the intent is obvious and the arithmetic cannot drift between copies. Rendering output must not change. While tidying, drop any includes that are no longer needed.

DrawSpan advances w, u, v and z, and in the Gouraud variant also cr, cg, cb and ca, through a lambda named step. The lambda converts both operands to uint32_t, adds them and casts the result back to int32_t. It does this so that overflow wraps instead of being undefined. DrawSpans then steps p.row by p.dy with the same expression spelled out inline. AtPixel already uses the same unsigned-then-cast pattern to compute starting values, so the code treats wrapping as deliberate. Nothing says so, though, and the logic lives in two places.

I'll add one ZQ_BLEND_INLINE free function, Step(int32_t&, int32_t), at file scope next to AtPixel, with a short comment saying that fixed-point values wrap. Both places will call it. A lambda can't be reached from DrawSpans, and a third inline copy would only add duplication, so the helper has to live outside both functions. I'll also split the comma-chained calls into one statement per line, which reads better and behaves the same. The arithmetic stays bit-for-bit identical: same casts, same order of evaluation per variable. The pw <= 0 guard, the pre-step copies pw/pu/pv/pz, and the colour computation from cr..ca / 16384 all stay as they are.

In the clipping code elsewhere, the <cmath> include no longer seems needed and goes with this cleanup. I should build that file to confirm nothing in it still relies on it, for example through trunc. For testing, existing render comparisons should produce identical images. A focused check would step values near INT32_MAX and confirm they wrap to negative exactly as before, for both span stepping and the row advance.